file_to_string always reserves its full whole-file maximum, even for a file of a few bytes. Repeated small reads, for example one per fuzz input, pay that large allocation every time. It should take memory in proportion to the file while keeping the same size limit and "too long" behaviour.

Today, once the file opens, file_to_string allocates WHOLE_FILE_MAX bytes and reads up to that many. A length equal to WHOLE_FILE_MAX is logged as too long. So a tiny text file costs the full block. I want to ask the open file for an upper bound on the bytes it can still deliver. That bound needs a look, or a new helper, so that it never understates. For gzipped input it has to cover the decompressed size, or report something large. I then size the buffer to bound + 1, capped at WHOLE_FILE_MAX. Using fstat or seeking to the end would be wrong for compressed or archived files, which is why the bound should come from the file layer.

The extra byte matters in two ways. It keeps length strictly below WHOLE_FILE_MAX for any file under the limit, so the too-long check stays exact. It also probably leaves room for the terminator written after the read. When the bound reaches the limit, room falls back to WHOLE_FILE_MAX, as now. Tests should cover an empty file, a short file read in full, gzipped input, and a file at or past the limit still being reported as too long.